In the overview diagram, arrows that have to detour around other boxes all take the same track. Every routed arrow runs along the middle of the band between two rows and through the middle of a row's passage. When several arrows share a band or a passage, their lines lie on top of each other. A reader then cannot tell which arrow goes where. Arrows that share a stretch should run a few pixels apart so each one can be followed from its start to its end. They must still stay clear of the boxes and inside the drawing.

Today `route` takes the two row indices and the start and end points, and builds a polyline. It drops from the start to `band_below` (or rises to `band_above`) of the starting row. For each row between `from` and `to`, it moves across to that row's `passage` nearest `end.x` and then goes on to the next band. Finally it runs along the last band to `end.x`. The `go` helper folds collinear points into one bend. Starts and ends are already spread along box sides by `spread`, so the vertical legs at the ends differ. The horizontal runs in bands and the vertical runs through passages do not: every arrow through a given band uses exactly `band_below(row)` or `band_above(row)`, and every arrow through a passage uses exactly `passage(...)`. Those shared coordinates are why the lines stack.

I want each arrow to have a lane, meaning a small fixed offset applied to every band y and every passage x it uses. The simplest lane to assign is the order in which arrows are routed. In `overview_diagram` I keep a counter, `routed`, and pass `routed++` into `route`. I considered counting how many arrows actually share each band and passage, and handing out offsets only among those. That needs a pass over all routes before drawing anything, and the code builds `edges` in one go. Cycling a fixed table by arrow number gets most of the separation with no extra bookkeeping. The cost is that two arrows whose numbers collide modulo the table size can still overlap.

The offsets have to stay small enough not to touch boxes. Bands are `kRowGap` tall and sit at the middle of the gap, so a band offset must be under `kRowGap / 2`. Passages sit between boxes and, probably, at the margins, so a passage offset must be under both `kGap / 2` and `kMargin / 2`. I choose { 0, -8, 8, -16, 16 } for bands and { 0, -3, 3 } for passages, and guard them with a `static_assert` so a later change to the spacing constants fails to build rather than drawing arrows through boxes. Using two table lengths, 5 and 3, means an arrow's band and passage lanes vary independently. Lane 0 keeps the current centred path for the first arrow.

The arithmetic is in unsigned coordinates with negative offsets, so I cast through `int` before adding. With the assert in place, a band or passage point stays above zero provided the base value is at least half the gap or margin, which is probably true. I still need to check that the band above the first row keeps room above 0, and what `band_below` gives for the last row. The same-row case, which goes out below the row and back up, goes through the `to >= from` branch with no intermediate rows. It therefore gets only a band offset, which is exactly what separates such loops.

Only the band and passage coordinates move. The first and last vertical legs keep `start.x` and `end.x`, so arrows still meet their boxes where `spread` put them. The label placement that reads `way` should follow automatically. I should confirm it doesn't assume the band is exactly at `band_below`.

A test should route two arrows between the same pair of non-adjacent rows and check that their band y values differ and their passage x values differ. It should check that every point of every way stays outside all boxes except the arrow's own two and within the drawing width and height. It should also check that lane 0 produces the same polyline as the current routing.